The collections test file checks more than it should. Besides the rules of calculations, variable change, parameters and the expression evaluator, it holds a test that saves a report with a variable to template bytes and loads it back. That is template-format behaviour, so it pulls in the template header and duplicates what the template tests should own. I want template round-tripping of a variable's calculation settings and values, and the rule that a Null value is not written, covered where templates are tested. The collections tests should stay focused on the collections' own rules.

Right now the collections test file includes report/template/Template.h only for one test, TemplatesKeepItsCalculationAndOnlyValuesThatAreSet. It builds a TZdReport with a variable named Total. It sets a full Calculation: ctHighest, rtEndGroup, reset group "Country", rcVariableChange and variable change "Other". It gives the variable a current value of "12", saves with SaveReportToBytes and checks that "PrevValue" is absent. Then it reloads with LoadReportFromBytes and compares every field but the expression, including that PrevValue stays Null. None of that is a collection rule. It tests the template writer's defaults and its round trip, so it is in the wrong file, and the header comment advertises "variables in templates" as part of this file's scope.

I plan to delete that test and the include, and to trim the header comment. I am not leaving a thinner round-trip check behind, because that would keep the template dependency alive. The coverage has to move, not vanish. The template tests already have a BuildRichReport fixture whose variable is compared after a round trip. I give that variable the same calculation settings there: ctHighest, rtEndGroup, "Country", rcVariableChange, "Other". The existing report comparison then checks them along with everything else. The Null-is-not-written rule belongs in DefaultsStayOutOfTheFileAndComeBackFromTheConstructor. I add a variable there with only a current value set, and put "PrevValue" in the list of names that must be absent from the bytes.

One thing to watch is that BuildRichReport's variable also sets a PrevValue of "before". So the rich round trip covers a set PrevValue, and the defaults test covers an unset one. Together they replace the old test's pair of checks: PrevValue absent from the bytes when Null, and calculation settings surviving the reload. After the move, I need to confirm the collections file still compiles without the template header, since nothing else in it should need SaveReportToBytes or LoadReportFromBytes.